Zipping a large signature file takes much longer than it should. The compression runs on a single core, although the machine usually has several, and a signature of many megabytes keeps the run waiting. Compression should use every core and stay at the usual zip level 6. The archive must be one ordinary entry that standard unzip tools accept, with the correct CRC-32, and the file must never be held in memory whole. If the input gets shorter while it is being archived, the run must fail and leave no archive behind, not a truncated one.

Today `zipFileAs` hands the input to libzip through `zip_source_file` and then asks for deflate level 6 with `zip_set_file_compression`. libzip reads the file and compresses it itself while `zip_close` writes the archive. That keeps memory low, but all of the deflating happens on one thread. On a multi-megabyte signature that thread is the whole cost.

My plan is a source of our own, `deflatedFileSource(archive, path, level)`. It reads the file a few MiB at a time, deflates those chunks on several threads, and joins the pieces so they form a single deflate stream. It works out the CRC-32 over the whole input and gives libzip data that is already compressed. I don't want to read the whole file into memory and compress that, because the existing comment promises the data is never held whole. Staying with libzip's own compressor isn't an option either, because it doesn't split the work. The level moves into the source call, so the separate `zip_set_file_compression` call goes away, and its comment goes with it.

To run the chunks I need the `aside` helper, which runs work on a thread of its own or, when no thread can be started, deferred. It currently sits in the signature-check code, so I'm moving it into `common/aside.h` where both places can use it. That fallback has a consequence: deferred work runs on the caller's thread. So the digest job must call `OPENSSL_thread_stop` only when it is really on a different thread, or it would clear the caller's OpenSSL state.

The tests have to catch chunk-boundary mistakes. I'll use text that compresses but varies, at lengths just below, at and just above a 4 MiB multiple, plus one odd size over several chunks. For each one, `unzip -t` must report no errors, so the stream and CRC check out, and the entry must read back byte for byte. The archive must also be under a quarter of the input, which shows the data really was compressed. A second test adds the source, shrinks the file before `zip_close`, and expects the close to fail and no archive file to exist.